vks-rtt answers every bad call with the same usage block, so a user who types `tail -n zehn` or forgets `-o` for `plot` has to work out alone what went wrong. A missing Qt for `plot` also looks like a usage error. It should end with the failure code instead. On top of that, `info` only prints German prose, which scripts cannot read. Bad calls should name the exact problem and point to `--help`. `plot` without Qt should fail like any other runtime error. `info --json` should print one JSON object per file, on its own line.

Today each subcommand parses its own arguments. Dump, Tail and Plot walk the vector by hand, and any surprise (an unknown flag, a missing path, a non-numeric or negative `-n`, a second path) returns Usage(err). That prints kUsage and returns 2. The usage-error messages in BadCallsAndFilesAreClearErrors all start with "Aufruf: vks-rtt", which tells the user nothing specific. PlotWritesAPngOrSaysWhyNot treats status 2 as "no Qt", so that runtime limitation shares the usage-error code.

I won't patch each hand parser to produce better text. Instead I'll move vks-rtt onto the shared cli::CommandLine that vks-host-demo and vks-script are adopting too. Then all tools word errors the same way ("vks-rtt: DATEI fehlt\nMehr mit vks-rtt --help", "unerwartete Angabe: --csv", "DATEI erlaubt höchstens 1 Angaben, nicht 2") and get `--help` for free. The subcommand functions shrink to taking typed values: Tail gets path, follow and last, and Info gets a json flag. The help text then replaces the hand-kept usage string. The `-n` option needs a validator that rejects non-integers and negatives with one message, "-n: keine ganze Zahl ab 0: …". I want to confirm that "-1" reaches that validator and is not taken as an unknown flag. Plot's `-o` becomes a required option ("-o fehlt"). Its Qt-missing path should return 1 and still mention Qt.

For `info --json` I need a PrintInfoJson next to PrintInfo, probably in RttText. Each file gets one line. "file" comes first, then size, well_formed, trailing_bytes, signature, signature_ok, display_name, base_name, description, category, records, first, last. That means an ordered JSON object and single-line output. Non-ASCII text like "KapitalCash-Müller" must come out as raw UTF-8, not \u escapes. Times use the same ISO form as the text output. A file that fails to open still sets status 1 and writes only to err, so the remaining files still print.

Edge cases to check: no command at all and an unknown command both give "Befehl fehlt". `dump` with two paths is now an explicit error, not a silent usage dump. The not-found and folder errors keep exit 1 and their current "vks-rtt: Datei nicht gefunden" and "Zugriff verweigert" prefixes. Those come from Open, not from the parser.

The tests should pin down three things. The first is the exact JSON line for the cut fixture, given twice to show one line per file. The second is each error's leading text together with exit code 2, including "-n -1". The third is that the plot fallback exits with 1 rather than 2.